The console agent and doctor tests carry their own copy of the logic for running a build's program: a hard-coded list of the library's environment variables to clear, and their own word-splitting of the emulator setting. This duplicates the shared test support and can drift from it. If a library variable is added, these tests may miss it and become sensitive to a developer's shell. I want these tests to clear exactly the same variables as the rest of the suite and to launch programs under the emulator the same way. The header should keep only what it still needs.

`RunProcess` currently forks. In the child it unsets four names written out inline (`KX_AGENTACTIVE`, `KX_AGENTLIBRARY`, `KX_LOGLEVELSDK`, `KX_HOME`), applies the caller's assignments with `putenv` and redirects stdout and stderr into temporary files. It then reads `VEXLIN_TEST_EMULATOR`, splits it on whitespace with an `istream_iterator`, prepends it to `argv` and calls `execvp`. The header also defines `Lines` and pulls in a long list of POSIX and standard headers itself. The inline variable list is the weak spot: it is a second source of truth next to the shared test header, and nothing keeps the two in step.

I'll include the shared `vexlin_test.h`, which brings gtest, the POSIX headers and `ClearLibraryEnvironment`, and call that helper instead of the inline list. Before relying on it, I need to check that it covers at least the four names cleared today. It also must not clear `VEXLIN_TEST_EMULATOR`, because the child still needs to read that.

For the emulator, I could keep the C++ splitting, but that is a second interpretation of the variable. Instead I'll `execv` `/bin/sh -c 'exec $VEXLIN_TEST_EMULATOR "$@"'`, passing `sh` as `$0` and the arguments as positional parameters. The shell splits the unquoted emulator value, and `"$@"` keeps each argument intact. When the variable is empty or unset, it expands to nothing and the program runs directly, with the shell doing the PATH lookup that `execvp` did before. The unquoted expansion is also subject to globbing. That matters only if an emulator string contains wildcard characters, which seems unlikely. The `environment` argument is applied before the shell starts, so a test can still set the emulator through it, as it can today.

`Lines` goes away from this header. Callers probably find it in the shared header, or no longer use it, so I need to check every use in the console and doctor tests. A test should check three things. A library variable set in the parent does not reach the program. An assignment passed in `environment` does reach it. Output and exit code still come back correctly, whether or not an emulator is configured. A missing program should still give exit status 127, now from the shell rather than from the child's `_exit(127)`.